Fast input gets lost in the windowed game. If a key or mouse button is pressed and released between two frames, the game never notices: a quick tap does nothing, a fast click misses the UI, and Ctrl+V does not paste if both keys were already let go before the frame checked them. The order and timing of presses should survive until the frame reads them, so that taps and clicks count however short they are.

The player's settings are also forgotten on every start. The interactive game should remember them between runs, and a crash should not corrupt the saved settings.

Right now `onKey` calls `press(key)` and `release(key)` with no time attached. `onButton` just writes a bool into `leftButton` or `rightButton`. Each pass reads state after `glfwPollEvents`: `pollWindow` checks `input.down` for Ctrl and V, and the UI's `feedInput` copies `leftButton`, `rightButton` and the key array. The frame loop's `edge` compares the new `down` against the keys stored from the previous pass. This means that when one poll delivers both a press and a release, the down state is already false by the time anyone reads it. The press has vanished, and `edge` never fires for it.

My fix is to have the record keep presses and releases in the order they arrived, each stamped with `glfwGetTime()`. That is the same clock the pass is driven by, and the double-tap timing on `lastSpacePress` is measured on it too. A per-frame "was pressed" flag would be simpler. But it throws away order and timing: a double tap within one poll would collapse into a single press, and a press followed by a release would look the same as a release followed by a press. Mouse buttons should go through the same record via `setButton(button, down, time)`. `onButton` should ignore any action that is neither press nor release.

Clipboard capture then checks `down(key) || pressedSince(key)`, so Ctrl+V still pastes when both keys went down and came up within one poll. I keep `GLFW_REPEAT` out of the press stream, because auto-repeat is not a new press. Typed characters still repeat through the character callback. That creates a separate problem with chat: the character that opens the chat line would keep typing while its key is held. So the game's input memory needs to remember which key opened the chat and which character it produced. The UI side needs a small queue that advances per frame, so that ImGui sees a fast click as down for at least one frame. The key-handling code from the frame loop is moving into its own file anyway, and it has to switch to the stamped events.

For settings, I load them before `startWindowedGame`, so the first frame already uses the player's values. Each pass gets an update, stamped with the time, which probably writes only after a change and not on every frame. There is a final flush at exit, after the world save. Only play mode does this, because other modes should not touch the player's file. Writing goes through the same crash-safe temp-file-and-rename path the saves use. That path has to become a public function taking a full path. It requires the folder to exist, so I still need to check whether the data folder is created by then.

Tests should pin down the following:
- A press and release inside one poll still counts as one press.
- Two taps in one poll count as two.
- Repeat events add nothing.
- Ctrl+V with both keys already released still fills the clipboard.
- A click shorter than a frame reaches the UI as down for a frame.
- A held key that opened the chat types nothing more.
- Settings survive a save and reload, a failed write leaves the old file intact, and the flush at exit writes pending changes.